Organ notes with a quint stop sounding (a 5 1/3' rank over the 8') are misjudged by the wave analyser. The sound repeats an octave below the key, so the periodicity check either rejects the note because its single periods look spread, or has nothing to match. A note played on such registrations should still count as periodic, with a fractional pitch on the key itself.

Right now `periodicity` measures whether enough periods were found and the refined pitch lies within a semitone of the note. If so, it returns PeriodicAroundFundamental when `periodSpread` is small and NotPeriodic otherwise. If not, it falls back to `periodNear` on the note. A quint partial at 1.5 times the key lands between the key's periods, so the spread is large and the note is rejected outright. The detector now keeps the cepstral note an octave above a silent period and reports this through `aboveSilentPeriod()`. I only want to skip the early NotPeriodic when that flag is set. Without the flag a spread note around the fundamental stays rejected as before.

When the window check at the note itself fails, I look for the period at note − 12 and add 12 to the fractional note. That gives a fraction on the key, not on the octave where the sound repeats. On the final failure path I also set `fractionalNote` to 0, so a value from a failed `periodNear` does not leak out. Tests should check that a quint-stop note comes back as PeriodicWindow with a fraction near the key, and that a plain spread note stays NotPeriodic.